The response lookup walks the table row by row from the start on every call to find the first row at or after the requested time. Lookups are frequent, so long tables make this scan a real cost. Lookups should get faster while returning exactly the same results as today, including for tables whose times repeat over several passes. The existing switch that turns reuse off should also bring back the plain evaluation here, so results can still be checked.

Today lookupResponse starts at row 2 and steps forward until table.time[i] >= t. If no such row exists, it returns heldResult. That is a linear search on every call. When the times strictly increase, bisection over 2..count finds the same first row. But a table built over several passes can repeat a time range, and then bisection could land on a later occurrence than the scan would. So I need a flag on ResponseTable saying the times are strictly increasing, and I keep the scan whenever that flag is clear.

appendRow maintains the flag. Once count is at least 2, an incoming time that is not strictly greater than time[count] clears it. Because of the negated comparison, a NaN time also clears it. Restarting the table has to reset count to 1 and set the flag true, so setUpSimulation should call a helper instead of assigning count directly. Any other place that resets the table probably needs the same look. Before bisecting I reject t unless t <= time[count]. That covers both "beyond the last row" and a NaN t, matching the scan returning heldResult. When reuseDisabled is set, I force the scan. A test should compare bisection against the scan, through reuseDisabled, on strictly increasing tables, on a repeated-pass table, and for t exactly on a row, before row 2, after the last row, and NaN.